The automatic channel-fill dialog hard-codes the maximum input lengths of its text fields: 3 characters for the start and end channel, and 9 for the start frequency and the step. If these limits change elsewhere, this dialog can silently disagree with the rest of the program. The limits should come from one shared definition so every dialog stays consistent.

The binding table kAutoEditFields wires each text member of AutoEditDialog to its control through PageText, passing a literal character cap. The start and end channel fields get 3, and both the start frequency and the frequency step get 9. These are bare magic numbers. The same kinds of values are probably entered in other dialogs, such as a per-channel editor, and those likely have their own literals. A change to channel-number or frequency width would then have to be found and fixed by hand in each place. I want each field to take its cap from a named limit: kChannelNumberMaxChars for the channel fields, kFrequencyMaxChars for the start frequency, and kFreqStepMaxChars for the step.

I keep the step separate from the frequency even though both are 9 today, because a step is a different quantity and its width could change on its own. The constants probably live in a shared header that this file already includes or will need to include. Other dialogs that use literals for the same fields still need a look so they can switch over too. The values have to stay 3 and 9 so behaviour does not change. A test should check that each edit control's limit matches its named constant, and that typing past that length is truncated exactly as before.